When a picture file is refused, the message should say plainly why. Today a BMP whose pixel data stops early, or whose header points past the end of the file, does not get a plain reason. An 8-bit and a 24-bit file are both affected. An oversized picture is reported only as "The picture is too large: 60000 x 60000 pixels.", which does not tell the user about the limit. Users should be able to tell a damaged or truncated file from one that is simply bigger than the program accepts. Each refusal should give that reason in words.

The refused-files test already pairs each bad file with a phrase its error must contain. Examples are "bottom-up" for a top-down RLE8 bitmap, "pixels" for a cut RLE8 run, and "not an 8-bit one" for a 24-bit BMP. Uncompressed BMPs that are too short have no row of their own. I want three cases to say "The file ends too soon". The first is an 8-bit BI_RGB bitmap with 11 bytes of pixels. The second is a 24-bit one with 35 bytes, where the full 24-bit fixture carries 36. The third is a bitmap whose pixel offset has byte 12 set to 1, so the pixels would start at 65536 or beyond, well past the end of the file. The reader probably has to compare the offset plus the padded row size times the height against the file size, before it reads any pixels.

The size refusal is the second gap. The present wording gives the dimensions but not the cap, so a user can't tell whether the file is broken. The new sentence is "The picture is too large to open: 60000 x 60000 pixels, where a picture may take at most 256 MB once decoded." I would rather build it once from the cap constant than write the figure by hand, so the text and the limit can't drift apart. The TIFF probe test and the JPEG decode test both compare the exact string, so both expectations change together.

Callers further up need the reason too. The load path probably should expose the last error, so a 12000 x 12000 PNG and the huge JPEG both report the size. The document's "We can only open image files." box should then show the reason underneath. The tests should pin the exact text for size refusals and the "ends too soon" phrase for each kind of truncated BMP.